A complete archive has no place to keep each document's extracted text. Because of that, a phrase search cannot check whether its words actually stand together in a document, and search results cannot be shown with the passages that matched. Every new or upgraded archive should get a table for stored document texts, next to the other added tables. The test of a complete archive's schema should expect that table, with its columns and key.

The schema test in expectCompleteArchive lists the archive's table names in alphabetical order. It then checks each added table's columns, nullability and primary key. DOCFILEHASH and DOCOCR are already there, and both come from ArchiveSchema::CreateAddedTables and createTables through their ensureTable helpers. The new table, DOCTEXT, is created by DocumentTexts::ensureTable and hooked into both of those paths. The name list therefore gains "DOCTEXT", placed between DOCOCR and DOCUMENT to keep the order. I wrap the list again so it stays readable.

The test should pin down the table's shape. DOCID is INTEGER, NOT NULL, and the primary key, because there is one text per document. DIGEST is TEXT(64) and nullable, matching DOCOCR's digest width. It probably tells whether the stored text still belongs to the current file. PACKEDTEXT is IMAGE and nullable, the blob type the archive already uses, so the text can be stored compressed. I check the key through expectTable's last argument, as the other tables do. I'm not adding an index check, since nothing new indexes DOCTEXT. The same schema function also drops the file-only flag on the sort indexes. That only affects servers, and the index checks already in this test stay as they are. It is worth checking that the ensureTable call creates the table the same way on a fresh archive and on an upgraded one.